The RecordsOfExtremeValues metafile player test declares the same anonymous struct twice, once for the enhanced-format settings and once for the old-format settings. Each is a name paired with the records that set up mapping or clipping before the record under test. The duplication makes the test harder to read and extend. Separately, the comment on the old-format records wrongly says fields are stored last field first. Both should be tidied.

Inside RecordsOfExtremeValues, enhancedSettings and oldSettings are each typed by their own inline anonymous struct with identical members, a const char *name and a QByteArray records. The two types are distinct, so any helper that walks the settings can't take either table without a template or more duplication. The file already defines ExtremeRecord at namespace level for the records being tried. The cleanest fix is to lift the settings shape out beside it as a named struct, PlayerSetting, with a short comment saying these are the records that set up the mapping or the clip before the tried one. Then both tables are declared as const PlayerSetting arrays. A typedef or using-alias inside the test would also remove the repetition, but a file-level struct matches how ExtremeRecord is done and keeps the test body shorter.

The initializer lists keep their shape, since aggregate initialization works the same with a named struct. No loop bodies or other code need changes. I'm also rewording the old-format comment to say only that those records hold 16 bits per field, because the field order claim doesn't belong there. This is a refactor, so the existing test, passing unchanged, is the check. No new assertion is needed.